The sign tests have grown past what their names promise. The compound test named for loading constituents in order also checks vertical layout sizes, offsets and a round trip through dictionary storage. I want the suite trimmed so each test checks just the behaviour it names, which keeps failures easy to read and the suite quick to maintain.

Right now CompoundFromEntryLoadsConstituentsInOrder checks that the constituents come out as B then A. It checks the horizontal size, which is b.width + 16 + a.width by the taller height, and that the compound has no symbols of its own. Past that it piles on the vertical size, the second offset, leftMostInVMode and isEmpty. It then writes a compound through Db::insertCompound, reads it back with Db::getSign, and checks the first constituent's gloss. That last part tests dictionary storage, not building a compound from an entry. The vertical checks are a separate layout concern that is probably pinned elsewhere, and I still need to confirm that before dropping them.

I'll keep the gloss order, the horizontal size and the empty symbols. The horizontal size fixes the 16-unit gap but not the order. After cutting, I'll look for anything left unused, such as includes for Db or std::optional that only the round trip needed, and for helpers used only there. The same cleanup runs through the sibling test files, where overlapping cases get folded together, so this test should stay focused in the same way.